When two users have the same tenant list open and one edits a tenant, the other's Apply from a stale screen silently overwrites that edit. The stale write should be refused and the user told that another user changed the tenant and that the list has been reloaded, so no one's work is lost.

Today cmdApply_Click reopens the building's data and calls storeTenant with the boxes, blnNew and RecordCount. For an edit, storeTenant only checks that the ID still exists, then edits and writes. Nothing compares the row as the screen loaded it with what the table now holds. A tenant that another program changed meanwhile gets overwritten. I'll pass m_current, the fields the screen showed, into storeTenant. When the shown ID matches the edited ID and the stored row differs, storeTenant throws db::RowChanged. A change during the write itself also surfaces as RowChanged.

The form catches RowChanged before the general DbError handler. That order matters if RowChanged derives from DbError, which probably needs a look. The handler shows the "changed by another user" notice instead of kNotStored. The data-driven test gains a row where tenant 2's name becomes "Other" under the screen. It should expect that notice, and the other user's edit should survive. The existing missing and duplicate rows keep their messages, with the rows each writes under the screen moved into the data.